When a worker lists thousands of messages a second, the message window's reads of the list keep waiting behind one write per message, so the window stutters during large retrievals. A batch should go into the list in one go, with unchanged results, so the window stays responsive.

In TMsgThread::retrieve, listRetrieved walks the retrieved batch. When unique ids were not asked for, it sets each message's UniqueId from List.MainUniqueIdOf. It then calls List.Add for every message, and each Add takes ListLock for writing on its own. With a fast worker, readers in the window must queue behind a separate write for every message. Placing the lock around the loop in the thread would expose the lock's internals there. I would rather give TPOP3MessageList an AddMany that takes the write lock once and calls Add inside it, which relies on the lock being re-entrant. The main-session id lookup also moves inside, reading m_mainUniqueIds directly and checking the index bounds, so it does not probably take a lock per message itself.

There is one behaviour difference. AddMany fills in an id only when UniqueId is empty, where today's code overwrites it unconditionally. When ids were not asked for, the messages should have none, but this is worth confirming. An empty batch now returns early, and listedAny becomes true only when something is actually added. A test should check three things. First, a batch without asked ids gets the main ids for numbers inside the main range, and nothing for numbers below m_lowestMainNumber or beyond the range. Second, listedAny stays false for an empty batch. Third, the order of messages and the MaxRows/TextCap accounting match what Add alone gives.